When a master file (.MST) window is open, its menu still greys out 送信 (FileSendMail), as if that command had not been built yet. It now exists and should be offered like the master window's other commands. The master view test should stop treating 送信 as unfinished and should confirm that it is enabled.

The master view test opens m.MST with three categories and checks the command states its menu gives. FileSaveAs, EditCopy, 32852 (マスターファイル切替, from the main frame), 32870 (新分類追加) and 32812 (単価変換、削除) are expected enabled. FileSendMail is still expected disabled, on the old idea that commands not yet built are greyed. Other tests are dropping their "まだ使用できません" expectations now that the form and address-book commands run their hooks. 送信 has likewise gone from unfinished to implemented, so the assertion and the test's name both describe a gap that no longer exists.

I flip the FileSendMail check to enabled and tag it 送信 like its neighbours. I rename the test and rewrite its comment, since nothing in this menu is greyed any more. I could delete the check instead, but keeping it positive pins down that the master window actually routes 送信. It is worth a look whether any other view's test still expects FileSendMail greyed.